While a saved log is being replayed, the serial port is closed so live serial data stops. The TCP link to the unit stays connected, though, and its packets are still fed in alongside the replayed ones. Live and replayed samples end up interleaved, which garbles the replay and any recording made at the same time. While a replay is open or paused, TCP packets from the unit should be ignored. The connection should stay up, and once the replay ends, new live packets should be taken and drawn normally again.

Today `OpenLogForReplay` closes the serial port and deliberately leaves the TCP socket connected. `tcpServer_DataArrival` has no idea a replay is running. It feeds every byte into `mComFast::gTcpFramer` and processes whole packets, so the unit's packets reach the same sample path that `Timer1_Timer` drives from the log. That mixing is the fault.

Disconnecting the socket during replay would be the wrong fix. The existing comment in `OpenLogForReplay` says the socket stays connected on purpose, and reconnecting afterward would mean another handshake with the unit. Instead, I'll have `tcpServer_DataArrival` check `mBinIO::ReplayFileOpen()` first. If a replay is open, it drains the socket with `readAll()` and returns before anything is framed. It must also call `framer.Clear()`, because a partial packet left over from before the replay started would otherwise glue onto the first bytes that arrive afterward and produce a bogus frame. Dropping the data is better than buffering it: a backlog replayed after the log ends would carry stale timestamps. A paused replay probably still counts as open, so it is covered too. I'll extend the `OpenLogForReplay` comment to say the packets are set aside until the replay ends.

Timing is the main edge case. Data that arrives after the replay ends has to go through normally, because the check is made on each arrival. There is also a case where the framer already holds half a packet when the replay opens; the clear handles it on the first arrival during replay.

The test connects a simulated TCP unit and opens a replay. It stops `Timer1` and ticks it by hand. Between ticks, the unit sends a live packet with distinct timestamps (900000 ms onward) plus filler, and the test waits for each arrival. The replayed samples must still match the recorded ones exactly. Two extra ticks must end the replay, and the socket must still be connected. After that, with a fresh child window added because the end of replay closes the data windows, one more packet must produce exactly one new sample with the expected live time. That confirms packets are taken again and no stale bytes from the framer leaked through.